The crash handler test file carries its own machinery for parsing crash report files and for running child programs under a chosen environment and user. Because that code lives in an anonymous namespace inside one test source, no other test can check reports or run children the same way without copying it, and copies would drift apart over report format and child handling. I want this reading and running support to be shared test infrastructure that several test sources can include, while the crash handler tests keep behaving exactly as they do now.

Right now the test file does two unrelated jobs before it gets to its own tests. First, it parses report text: the Report and StackLine structs, a set of regexes for the exception code, fault address, register, segment, flags and stack lines, a ReportLines class that splits the text on line feeds and checks each line against a form, and the ReadRegisters, ReadStack, ReadReport and ReadReports functions that walk a report file. Second, it runs children: ReadFile and WriteFile, the Outcome struct, the kNoUserChange, kNobody and kChildPatience constants, and RunChild, which forks, redirects stdin and stdout to /dev/null and stderr to a file, optionally drops to another user, calls execve, and polls waitpid until the child ends or a sixty-second deadline passes and it kills the child.

All of this is in an anonymous namespace, so it is private to this translation unit. Any other test that wants to drive a crashing child and inspect its report would have to duplicate it. The report format in particular, with its fixed separator width, register list and stack heading, is something I want defined in one place so a format change breaks every check together, not just one copy.

I'll split it along the natural seam: one header for running child processes and one for reading crash reports, both under the platform test directory next to crash_test_hooks.h, and both putting their contents in a crash_test namespace. I considered a single combined helper header, but the child runner has nothing to do with the report format, and a test that only needs to run a child shouldn't pull in the regex parser. In this file I then add using namespace crash_test so the existing calls to RunChild, ReadReports, Outcome, kNobody and the rest keep compiling unchanged. Functions that depend on this file's own setup, such as SectionName and OurFunctionAt with their ELF lookups, and Token with the test hook token, stay here.

Moving the helpers lets me drop the includes that only they needed: fcntl.h, grp.h, sys/stat.h, sys/wait.h, chrono, cstring, fstream, regex and thread. I have to check each remaining use in the file before trusting that; signal.h and unistd.h stay, and I'll add cctype, since something still left in this file probably relies on character classification and was getting it only by way of one of the dropped headers. The new headers must carry their own includes, including gtest, since ADD_FAILURE and EXPECT_EQ are used inside the parsing and running code. Because those pieces will be defined in headers, free functions and namespace-scope objects need to be inline, or live in a matching source file, so two test sources including them don't violate the one-definition rule; the regex constants are the obvious candidates for inline variables.

Edge cases carry over as they are: a last line without a line feed is a failure, any carriage return is flagged, a report that ends early stops reading, a child that outlives its deadline is killed and reaped, and a failed fork reports errno. RunChild's exit codes 126 for a failed user change and 127 for a failed execve must keep their meaning, since the tests may compare against them.

For testing, the existing crash handler tests are the pin: they must build and pass without edits beyond the namespace import, which shows the parser and runner moved intact. Once a second test source uses the headers, linking both into the same binary also confirms the definitions are safe to include twice.